The header for XmlSafetyCheck exposes far more than its two public queries. Its private section declares the verdict struct, the examine helper, the pre-scan helpers and the whole ParserWalk class with every member and field. That means any file that includes the header can see how the checker works inside. Whenever the walk changes, every file that includes the header has to be rebuilt. I want the header to contain only isSafeToParse, isSafeToParseAsWholeElement and the limits, with all the walking machinery kept in the source file. Neither function's behaviour should change.

At present, XmlSafetyCheck::isSafeToParse and isSafeToParseAsWholeElement both call a private static examine. That function first runs hasUnsafeConstruct and endsInsideHexReference over the text. If neither rejects it, it hands a character pointer to a nested ParserWalk, which follows the toolkit parser through the outer element using a depth counter. All of these are declared in the class's private section. That includes the Verdict struct with its safe and outerElementClosed flags, the Pointer alias, and every ParserWalk member function and counter. None of it is part of the contract. Callers only ever get a bool back.

The need has nothing to do with behaviour. The issue is that the implementation is tied to the header. Any tweak to ParserWalk, such as a new skip function or another counter, changes a header that other files include. Nested-class members can be declared in a definition of the nested class outside the enclosing class, so only a forward declaration of the class would have to stay in sight while they stay nested. The source file already has an xml_safety_detail namespace that holds maxHexDigitsInReference, maxDecimalDigitsInReference, startsComment and endOfIdentifier. That is the obvious home for the machinery.

One option would be a pimpl or an opaque forward declaration in the header. That buys nothing here, because the class is purely static and holds no state. Moving Verdict, Pointer, ParserWalk, examine, hasUnsafeConstruct and endsInsideHexReference into xml_safety_detail is simpler. ParserWalk can keep its exact member layout. Its out-of-line definitions change their qualifier from XmlSafetyCheck::ParserWalk to xml_safety_detail::ParserWalk. The return types Verdict and TagEnd sit before the declarator, so they need the full qualification too. The two public functions then call xml_safety_detail::examine.

Moving code out of the class changes name lookup in a few places. Until now, the ParserWalk bodies pulled in the detail namespace with a local using-directive, or spelled out xml_safety_detail::startsComment. Once those bodies are members of a class inside that namespace, the helpers resolve unqualified. So the using-directives and the prefixes on startsComment and maxHexDigitsInReference can go. The reverse also happens. maxNestingDepth, maxReferenceCopying, maxReferenceNameLength and maxNames used to be reached as class members, and now they must be written as XmlSafetyCheck::. That only compiles if those constants are publicly reachable, so I still need to confirm they sit above the private section I am deleting. I also need to check that the detail namespace has nothing else named Verdict or Pointer, and whether it is named or anonymous. If it is a named namespace with external linkage, these free functions and the class could in principle collide with names in other translation units, so that deserves a look.

The header loses its entire private section. After that it may no longer need some of what it includes for the pointer type. Any such include could be dropped there and kept in the source file, but that is worth confirming rather than assuming. Nothing outside this class could have used the private members, so no other caller should need to change. Friend declarations or tests that reached into the privates would be the exception, and a quick search will settle that.

Since the logic is moved verbatim, the existing tests of the two public functions are what should pin this down, and they should pass unchanged. They ought to cover a few specific cases: a DOCTYPE or a "&<" sequence being rejected up front, and text ending inside a hexadecimal reference being rejected. They should also cover nesting just past maxNestingDepth, attribute values whose reference copying exceeds the limit, and a named reference with no semicolon within maxReferenceNameLength. Finally, isSafeToParseAsWholeElement should return false for an element that is never closed, while isSafeToParse accepts it. A build that includes only the header, without the detail namespace, confirms the separation.